Today the lease heartbeat interval is read from VOSTREL_LEASE_INTERVAL_MS in the session lease constructor, so every lease parses the environment and warns on its own. The proxy's timings should be read once at startup, before any component uses them, and bad values reported in one place.

At present the sessionLease constructor sets interval by calling base::EnvMillis on VOSTREL_LEASE_INTERVAL_MS, with kLeaseInterval as the fallback and settingWarning as the reporter. This file also defines leaseEnvInt, a thin wrapper over base::EnvInt, and declares it in the header. So the parsing and the warning happen each time a lease is built, scattered away from the other proxy settings. I want run() to call a loadSettings step first, passing a printer that sends lines to plog. That step would set a plain global leaseInterval, which starts at kLeaseInterval, and the constructor then just copies it.

With that in place, leaseEnvInt and the setting_warning include go away here, and the header comment stops saying the constructor reads VOSTREL_LEASE_INTERVAL_MS. Other callers of leaseEnvInt or settingWarning probably need a look. Because the lease copies the value when it is made, loadSettings must run before any lease is built, which run() guarantees. Tests can set leaseInterval directly. A test should check that a lease picks up the current leaseInterval. It should also check that loadSettings keeps the default for absent, 0 or negative values and reports invalid ones through the printer.